Keyboard navigation in the resource viewer window is awkward. Pressing Tab from the resource tree stops on the Save and Exit buttons before it reaches the page. Once the read-only text view has focus, Tab gets swallowed inside it. Shift+Tab from the page's first control gets sent straight back into the page, so the user can never go backwards out of it. Save also only answers to F2, not the usual Ctrl+S. Tab and Shift+Tab should move cleanly between the tree and the page in both directions, and Ctrl+S should save.

The top row holds the m_save and m_exit tool buttons, and both take focus. That puts them in the focus chain between the tree and the notebook. They already have their own keys (the N_Save action on F2, and the exit action), so removing them from the Tab order loses nothing. I'll give both Qt::NoFocus rather than reorder the chain with setTabOrder, because their keys and the mouse already cover them. The Memo1 QPlainTextEdit is read-only, yet by default it still consumes Tab. Turning on setTabChangesFocus lets Tab leave it.

The backward problem lives in the notebook's FocusIn handler inside eventFilter. Whenever m_notebook gains focus, the handler forwards focus to the first control of the current page. The notebook comes before its page's controls in the focus chain, so Shift+Tab from the first page control lands on the notebook. The handler then hands focus straight back, and the user is trapped. The fix is to check the QFocusEvent reason. On Qt::BacktabFocusReason I'll call focusNextPrevChild(false) to step past the notebook and let the event continue normally. Forward Tab, clicks and other reasons keep the existing behaviour of focusing the page's first control. One edge case needs a look: the notebook may be the first widget in the chain, and then focusNextPrevChild wraps. That should only be a normal wrap, not a loop.

For saving, the action gets both F2 and Ctrl+S with the same WindowShortcut context. Tests should cover four things. Tab from the tree reaches the page's first control without stopping on either button. Tab leaves Memo1. Shift+Tab from the page's first control goes back toward the tree. Ctrl+S and F2 both trigger SaveClick.